The MPEG track source's read path has no tests: the test file for it holds nothing but the gtest include. Reading decoded audio from MP1, MP2 and MP3 files involves window sliding, seeking, speed interpolation, mono duplication, end-of-track detection, equalisation and a file switch while the audio thread is reading. Any of these can regress silently. I want a test suite that checks reads against a reference decode of the same file. It should cover each of these behaviours, including that reads do not allocate and that opening another file mid-playback never pulls memory out from under a read.

Today the test file for MPEG reads is a bare gtest include with no cases, so nothing guards `getSound` on the MPEG source. The read path does a lot. It decodes into a window, reports `getWindowStart` and `getWindowFill`, seeks by bytes when a read lands outside the window, interpolates at ratios other than 1, replaces or accumulates into the output buffers, and shortens the track length once the real end is found. Since none of this is checked, I want a fixture that decodes each test file whole as a reference. It opens the source with that length already known, then compares `getSound` output sample for sample.

For exact comparisons I use `ASSERT_EQ` on floats wherever the source should copy decoded samples straight through: the first read from zero, a rewind to 5000 and to 0 after reading at 500000, and straight-through playback. Interpolation at ratio 0.5 and accumulation add arithmetic, so interpolation uses `EXPECT_FLOAT_EQ` and accumulation uses `ASSERT_FLOAT_EQ`. I check the midpoint (l[1] between frames 2000 and 2001) and an exact hit (l[4] equals frame 2002). Accumulate is checked by pre-filling with 0.25 and expecting 0.25 plus the reference.

After a byte seek the sample labels are only an estimate, so that test checks only window starts. A read at 400000 should leave the window starting 22050 earlier, and a read 1000 before that start should move it another 22050 before the new position. At or past the length, the read must still return true and fill silence. The reported length must drop to total minus 22050, the owner must get a final size notification carrying that value, and the window must reset to start 0 with fill 0. In straight-through playback the interior window starts should fall on multiples of 65536. The final length should equal a reference decode that stops 2567 samples before the end, and the owner should be told exactly once.

Other edge cases get their own tests. Opening with length 0 means reads fail and leave silence in the buffers. The mono files (MPEG-1 layer 3, layer 1 and MPEG-2.5) must give identical left and right from the very first read. A 40000-sample request should be split, and I confirm this through the debug log line that reports HALF_BUF/2 as 32768. Unit EQ gains must reproduce the unequalised decode exactly, while gains of 0.5 roughly halve it. Requests at ratios up to 40 must still succeed without running past the window.

Two tests concern the audio thread. One wraps a series of reads, a far seek and an accumulate at another ratio in an allocation counter and expects zero allocations. The other runs a thread calling `getSound` in a loop while the main thread calls `setFile` forty times, alternating files. It relies on the join finishing cleanly, ideally under a sanitizer, to show the mapped view is never released mid-read.

The suite depends on support that probably needs adding or checking: a quiet source subclass with `openOnly`, a recording owner that keeps size notifications and a count of finals, `mpegFile`, `readBytes`, a `decodeWhole` that takes an end margin, a temp path helper, the allocation counter, and the test media themselves, including a long CBR file.